Today, opening a genealogy file with Veltrane from the file manager or the shell while Veltrane is already running starts a second window. The user ends up with several independent instances on the same configuration. Instead, the running window should come to the front (restored if minimised) and open the new file there, just as the Open command would. Screenshot runs should still always run on their own. If the hand-off cannot be set up, launching should still work normally.

At present `main` creates the `QApplication`, loads the Qt translation, builds the `FenetrePrincipale` from `fichierLigneDeCommande(QApplication::arguments())`, and enters the event loop. Nothing checks whether another instance is already running. I want a single-instance guard keyed on the configuration in use, not on the user alone. So the rendezvous name comes from `InstanceUnique::nomPour` applied to `VELTRANE_CONFIG`, `XDG_CONFIG_HOME` and `HOME`, joined with `|`. Two different configurations can then still run side by side. The check has to come early, right after the application exists and before translation and the main window are set up. A second launch then just forwards `ligneATransmettre(arguments)` and returns 0 if `transmet` succeeds. When `VELTRANE_CAPTURE` is set, the whole mechanism is skipped, because captures must be reproducible and run alone.

On the receiving side, I only connect `ligneRecue` to `FenetrePrincipale::ouvreLigneTransmise` if `ecoute()` succeeds. I use a queued connection so the open happens from the event loop rather than inside the socket callback. If listening fails, the window keeps working and nothing is lost. `ouvreLigneTransmise` restores and raises the window. It reuses `fichierLigneDeCommande` by prepending an empty program name, and it goes through `executeCommandeAvec` so errors behave like the Open command. An empty line only brings the window forward. Tests should cover the forwarded file opening, an empty line, and capture mode bypassing the guard.